When the game's data files are missing or incomplete, the game still starts but comes up broken: texts have no words, lists are invisible, the background is black. It should stop at start-up and tell the player plainly which required data is missing and where it was expected. File problems after start-up also go only to standard error, so a player who did not launch from a console never learns about them. These include a user folder that cannot be created, damaged settings or score files, and saves that fail. Those problems should also appear on screen, once each.

At present, Init adds the program folder to CWADFileSystem and goes straight on to open data\zonderik.dat and load the text table. Nothing checks that the required files are there. A missing file only shows up later, as empty text, a blank list or a black background. The player sees a game that looks broken and gets no hint why. The cause is that each loader quietly copes with a missing stream instead of failing.

I want one check, run right after the program folder is registered, that lists every missing required file before anything loads. CheckRequiredData(files) returns a vector of DataProblem. If it is not empty, DescribeDataProblems turns it into text, with the folder passed through HostPath so the player sees a real host path and not the internal one. I keep that text in m_startError, write it to stderr, show it in an error box titled "Zonderik cannot start", and return false. One up-front check is better than making each loader fail, because the player gets every problem in one message, and the loaders can stay as they are. The error box matters because a game launched by double-click has no console. The probably-needed m_startError member, and whatever reads it after a failed Init, still need a look in the header and the caller.

The later file problems are a second issue. EnsureUserFolder failure, a damaged config.dat and a damaged scores.dat are each written to stderr with fprintf. I want them to go through PostNotice with a key, such as "user folder", "damaged:config.dat" or "damaged:scores.dat". The keys are there so the same problem is told once and not every time it happens. When the user folder is missing, that single notice stands for every save that will later fail. So I turn on per-save notices (EnableSaveNotices(true)) only when the folder exists. In the same branch I call RemoveLeftoverTemporaries, which probably clears the temporary files an interrupted save leaves behind. It makes no sense to call it without a folder.

To show notices on screen, Render takes the pending ones with TakeNotices. It adds each to m_notices, prints it with Print so the console still gets it, and draws the list over the GUI with the small font. OnFrameTime advances m_notices by the frame's seconds, so notices probably fade out after a while. I drain notices in Render, not OnFrameTime, so a notice posted during Init shows up on the first frame, and drawing happens in one place. No notice is posted before the display exists, because the display is created first in Init. The save path and the notice module, which are not in this file, need matching work.

Edge cases: an empty problem list must never block start-up. Only the first arrival of a repeated notice key should produce a message. A failed user folder must not then produce a notice for each failed save. A notice must not block input, and it must go away once its time is up.

Tests should cover several cases. With one required data file removed, Init should return false and the message should name that file and the host folder. With all files present, start-up should continue. Posting the same key twice should give one entry from TakeNotices. With notices for saves off, a failed save should post nothing. Advancing the notice list long enough should empty it.